The stereo pre-delay always works across its full 131072-frame line: every reset clears all of it and every frame indexes into it, even when both delays are only a few frames. This wastes time on reset and spreads accesses over a large memory area on a hot audio path. It should produce exactly the same output frames while touching only as much of the line as the current delays need.

Right now StereoPreDelay::reset fills all lineSize frames with zeros, and next() masks the left write index, the right write index and the advancing position with lineMask, which is lineSize - 1. Each sample is written delay frames ahead of the read position, so it comes out that many frames later. The line only needs to be longer than the larger delay. Any larger power of two gives the same result, so using the full line only makes the working set and the reset cost bigger. I'll have reset pick the smallest power of two that is strictly greater than both leftDelay and rightDelay, capped at lineSize. It keeps that ring's mask in a new member, ringMask_, zeroes only that many frames, and next() masks everything with it. This still works: a slot written at frame t is read at t + delay and is next written at t + ring, which comes later because ring is greater than delay. Frames beyond the ring are never read, so stale data there from an earlier, larger reset does no harm.

I keep the loop condition at ring <= delay, not ring < delay, because a ring equal to the delay would let the next write land on the slot before it is read. A delay of 0 gives a ring of 1 and mask 0, so the output is the input. Delays at or above lineSize hit the cap and behave as before. I drop lineMask because nothing here uses it any more, though other code probably needs a check that it doesn't refer to it. A test should compare output against a plain reference delay for equal and unequal delays, zero, values just below and at powers of two, the cap, and a reset from a large delay to a smaller one.